The logic that resolves a go.work file's `use` entries into repository-relative directories lives only inside workspace discovery in `find_modules`. There it is tied to filtering for known module directories. Other code needs the same answer, and probably should not copy it: which directories a go.work uses that stay inside the repository, deduplicated and sorted. That resolution should be available by itself, and workspace membership should stay as it is.

Today `find_modules` loops over `w.work->uses` for each workspace. It skips entries that start with '/' or contain a backslash, normalizes `join_path(dir, use)`, and drops results that climb out of the repository or are not in `module_dirs`. It also avoids duplicates with a linear find, then sorts `w.members`. The path handling and the module-membership check are mixed together. I plan to move the path part into a free function, `used_dirs(const WorkFile&, std::string_view dir)`, declared in the header. It returns the in-repo used directories, sorted, with duplicates removed by sort and unique. `find_modules` then only keeps the ones in `module_dirs`. Because the function's output is already sorted and unique, filtering it keeps that order, so the separate sort and find go away. I keep membership filtering out of the helper so callers can ask about directories that are not modules.

Edge cases the test should pin down: "." in `dir` resolves to `dir` itself, and in the root that means the empty string. Trailing slashes and "./a/../b" should collapse. "../shared" from "services" resolves to "shared" and is kept, but a path that climbs past the repository root is dropped. Absolute paths, Windows drive paths and any backslash path are all skipped. Duplicates such as "./api" and "./api/" should appear once.